Several source files are out of step with the project's formatting rules. Some statements run past the line-length limit, such as the long save calls and the category-delete message in the main window. Others are wrapped where one line would fit, or are broken in a different style. Reformat these files to match what the formatter produces, with no change in behaviour. This keeps future diffs free of whitespace noise.

In this file, mnuBunDel_Click builds the "in use" message and the delete confirmation prompt on lines that run well past the column limit. mnuUpdateAs_Click does the same with its single-line call to records::saveNote with SaveMode::Copy. Everything else about these statements is fine. The strings, the Msg flags, the title passed to the prompt and the arguments to saveNote all stay exactly as they are. Only the line breaks and indentation move. Breaking the QStringLiteral inside its parentheses leaves the Japanese text as one literal. Splitting it into concatenated pieces would change nothing at runtime but would make the message harder to search for, so I keep each message whole.

I let the formatter decide the breaks rather than hand-wrapping. Hand-wrapped code would drift again on the next formatter run. That is why the other files change in the same pass, including the places where the formatter joins lines that now fit, such as the rebuildSearchIndex step and the openCategory query. The UpdateRecordSet and GridWindow saveNote calls get the same layout as mnuUpdateAs_Click, which keeps them consistent. The behaviour test is simply that the build and the existing tests still pass. A formatter check that reports no changes on these files pins down the layout.